The test support code has grown clumsy. The scripted prompt that stands in for dialogs has its small recording methods declared in the header and defined far away in the support source file. Comparing a screen's fields needs a pair-list type registered as a metatype. Several tests also carry their own helpers for reading a file's bytes or writing a bad file, each one a short copy of the same code. I'd like the shared test helpers to be compact and in one place, and easy to call from any test. Assertions on several fields of a screen should read as one short line, so new tests stay brief.

At present ScriptedPrompt declares message, confirm, both input overloads, ask, openFileName and saveFileName in the header and defines them in the support source. Each one only appends to a recording list and, apart from message, pops a scripted answer, so the split adds nothing. I'm moving those bodies inline into the class. The two file dialogs share one recording step, so they can both go through a single fileBox helper. The behaviour stays the same. confirm still answers true when answers is empty, just written as a short-circuit. The three-argument input still records the proposal and then defers to the two-argument one.

Fields is currently a QList of QPair declared with Q_DECLARE_METATYPE, and differences destructures pairs. I want COMPARE_FIELDS call sites to take a braced list of "name=value" strings, so Fields becomes a QStringList and differences splits each entry. The name is the part before the first '='. The value is everything after it, via section(u'=', 1), so a value that itself contains '=' survives. An entry with no '=' gives an empty expected value, and that is fine for a test helper. The metatype declaration goes away. Any data-driven test that fetched Fields probably needs a look, but the plain string list is less machinery than registering pairs.

bytesOf currently lives in an anonymous namespace in the project test. I'm moving it into the shared support file and adding writeFile beside it. writeFile returns the path only when the file opens and every byte gets written, and an empty string otherwise. That lets badFiles replace its open/write/close block with one call and a QVERIFY on a non-empty path. The header needs declarations for both helpers, and the project test loses its local copy. Then the existing project tests should still pass. COMPARE_FIELDS should report the same mismatch message for the converted assertions on the project and page labels.